Readings that are recorded to the history database also need to be published over MQTT. Today the recorder only stores them. The wanted outcome is that, when publishing is on, each reading is also kept for the publisher to send. The publisher opens the same database file, so it must not do that before the recorder has finished setting the file up.

Today THistoryRecorder takes a path, the retention in days and an optional clock. It starts a writer thread in Run(retentionMs), and that thread opens the store, prunes it, and then loops over the pending batches. Nothing tells a caller when the open has finished. The store is probably set up during Open, so if the publisher opens the same file through its own connection at that moment, it could get in the way. I am adding a bool outbox argument before the clock and passing it through to Run, which calls store.KeepOutbox(outbox) before Open. The argument defaults to false, so callers that never publish keep their current behaviour. The clock has to move after it, which means the test that passes a clock now also passes false.

For the ordering I am adding an Opened_ flag. It is set under Mutex_ when Run takes the lock after opening and pruning, and it is also set when the open failed, so a waiter is never stuck. I signal it on the existing Written_ condition variable with notify_all, and WaitOpened waits on that flag. HistoryStartup(outbox) calls WaitOpened only when outbox is set. I am using a wait instead of having the publisher retry, because the comment calls out the risk of it keeping the file from being set up. A test should check that WaitOpened returns both after a successful open and after a failed one.